The note search in our pitch detector gets some high and octave cases wrong. A decaying high piano note, such as F#7 ringing over a resonance at F#6, is named an octave too low. Faint resonances a fifth, a seventh or an octave under a louder note get reported as extra notes. Two notes an octave apart, like C3 with C4 or the doubled octaves of an open guitar chord, usually come out as the lower note alone. I want the octave above named whenever it really sounds, and faint resonances beside a louder note left out, so chords and high notes transcribe correctly.

Right now `searchNotes` names notes one at a time. The only octave correction is the `up` loop: it moves a found note up an octave while `evenOverOdd` is over `kEvenOnly`, that is, when the odd partials are all but missing. Every note after the first has to get through `passes`. That function checks salience against a share that tightens near a semitone neighbour or an octave, then accepts the candidate if `hasSeveralPartials` or `untouchedTone` holds. No check asks how loud the candidate's partials are compared with the frame as a whole.

Three separate failures follow from that. First, a high string's fundamental leads its partials. So when F#7 decays over a weak F#6 resonance, the series on F#6 has a strong second partial and a weak "fundamental". Its odd partials are not missing, because above C7 few partials are inside range at all, so the ratio test never fires. I'm adding a second reason to go up, `highOctaveAbove`: from `kHighLeadHz` (C6) up, the second partial is at least `kHighLeadRatio` (+6 dB) over the first. If the first partial does not match, it counts as zero, so a lone strong second partial is enough.

Second, resonances beside a real note pass on salience because the cancellation leaves some residual there. I'm requiring, for any note after the first, that one of its first `kBesideHarmonics` partials reach `kBesideShare` (-20 dB) of the frame's strongest peak, tightened to `kHighBesideShare` (-12 dB) from C6 up. High notes need the stricter bar because the ringing they cause is relatively louder. The check uses raw peak amplitude rather than residual on purpose. A real second note that shares partials with the first still has loud peaks, even after cancellation has drained its residual.

Third, a true upper octave is nearly invisible to a greedy search: every partial it has sits on an even partial of the lower note and gets cancelled with it. Adjusting `passes` won't help, since the candidate's salience is already gone. So after the search I add a pass, `addOctaves`. For each found note it measures how far even partials 4 through 2×`kOctaveLastPair` stand over the geometric mean of their odd neighbours, in dB. Levels are floored at `kOctaveQuiet` of the strongest so that a silent odd partial can't give an infinite ratio. Any even partial that another found note shares is skipped (`sharedPartial`), so a fifth above, say, does not inflate the result. Fewer than `kOctaveLeastPairs` usable pairs give 0. The threshold is 4 dB, or 2 dB when the upper row was held in the previous block, which gives some hysteresis. The evidence only counts below row 27 (C4), because higher lone notes often show as much even excess. Separately, a "pure" series, with a first partial present, a strong second partial and nothing above -40 dB, is taken as a pair of sine-like tones and gets the octave at any height. An added octave gets `kOctaveSalienceShare` of the lower note's salience. Nothing is added if the row already exists, the row falls off the table, or `kMostNotes` is reached.

Edge cases to watch: `level` must be sized for index 2×`kOctaveLastPair`+1. `evenExcessDb` skips a pair when both odd neighbours are missing or the even partial is shared; if one is missing, the other stands in. `addOctaves` loops only over the notes found before it started, so an added octave never spawns another octave of its own. `held` is already passed into `searchNotes`, so no caller needs to change, but any tests that assert single-note output on harmonically rich low tones need another look.

Tests should cover these cases. A synthetic F#7 with a weak F#6 peak should come out as F#7 only. A loud note plus a -25 dB partial set a fifth below should give one note. A C3+C4 mix with even partials raised about 6 dB should give both notes, while a plain C3 with a smooth rolloff gives one. A two-sine octave pair above C4 should give both notes. And the hysteresis: an excess of 3 dB names the octave only when the upper row was held.